Every part of the monitor reads and writes one program-wide test record through testRecord(). Because of that, a test frame that fails to decode can leave the shared record half overwritten. Index recalculation, the calibration check and storing a result are also hard to test alone. I want each step to work on a record it is given, and the current test to belong to the Monitor. A failed decode should leave the previous test untouched.

Today RecalculateTestIndices calls calcind on testRecord(), and CheckTestCalibration reads testRecord().CalData. StoreTestResult and the grid selection path also go straight to the static record. ProcessTestData decodes straight into that static record, so a decode that fails partway has already changed it. The fix is to stop reaching for a global. Each function takes the TestRecord it works on: RecalculateTestIndices gets a mutable reference, CheckTestCalibration a const one. Decoding goes into a copy of the current record, and only a successful decode is committed with setCurrentTestRecord. The header moves from link/test_record.h to core/record.h, so the includes change here and in the other monitor files.

Other places also need updating. Both ProcessTestData and the grid selection path now copy the record, load into the copy and commit it only if the load succeeds. The header has to declare the new signatures, and other callers of testRecord() probably need a look. For tests, I want CheckTestCalibration on an all-zero CalData to show the problem message and then the warning. A valid set should show nothing. ProcessTestData should leave the decoded, recalculated record as the monitor's current record.